The unison copy run only produces left and right sums. The oscillator then makes a separate pass over those buffers to apply its output scale and build the mono mean. That extra pass re-reads and re-writes every sample of every run, and it sits on the hot path that carries even the init sound.

I want the run to be able to write the final output directly as the sums come: scaled left, scaled right, and their mean for mono. The results must match the current two-step approach bit for bit, and the plain left/right callers must keep working unchanged.

Today `renderCopyPassWith` sums the copies' lanes into `left` and `right`, then finishes with a loop that adds `0.0f` to each sum so a -0 becomes +0. `renderSingleCopyRun` writes `0.0f + sample * gain` for the lone copy, in groups of `width` with a scalar tail. Neither function knows about any output scale or mono mix. Whatever turns these sums into the oscillator's output has to walk the buffers again. Folding that step into the loops that already touch each sample should drop a whole pass.

These functions forward their output through several layers: the public `renderWavetableCopyRun`, the per-width dispatch functions, `renderCopyRunInPasses`, and `renderCopyRunWith`. So I would rather bundle the destinations into one small value than add two more parameters at every level. It holds `left`, `right`, an optional `mono` pointer and a `scale`, with `mono` null meaning "plain sums as before". A `from(start)` helper lets the pass splitter offset all three pointers while keeping a null `mono` null. I keep a `left`/`right` overload of `renderCopyRunWith`, and of the public entry, that just wraps the pointers. That way existing callers and tests don't move.

Matching to the bit is the main constraint. The reference is "plain run, then `l = scale * left`, `r = scale * right`, `mono = (l + r) * 0.5f`". In the group path the plain run's final values are `left + 0.0f`, so the scaled branch has to compute `scale * (left[s] + 0.0f)` and not skip the zero fix-up. I compute both scaled values before storing either, and I take the mean from the scaled values rather than scaling the mean. When `mono` is null, I keep the old `+ 0.0f` loop exactly, so the plain path does not change.

For the `lanes <= 0` early return, the sums are zeros. I still run them through the same scale-and-mean arithmetic when `mono` is set, so the output is whatever the two-step path would give, sign of zero included.

In the single-copy run I don't want a runtime branch inside the sample loop. I give `readAll` a second compile-time flag and pick `std::true_type` or `std::false_type` once, inside the `withKnownInputs` callback. The unscaled instantiation stays what it was. The scaled vector path forms `V {} + sample * gain` first and then multiplies by `out.scale`. The scalar tail writes the plain value and then scales it in place, which is the same sequence of float operations.

Outside this file, the dispatch declarations for the AVX2 and AVX-512 builds and the four-lane and one-lane wrappers need the new parameter type. The oscillator caller probably switches over separately.

The test should compare a scaled run against a plain run scaled afterwards, using `ASSERT_EQ` on left, right and mono. It should cover sixteen copies with phase and output warp stages, where the group and lane-sum path runs, and a lone copy, where the single-copy path runs. Counts of 8, 5 and 37 cover a full pass with its fixed length, a part pass, and several passes ending in a part one through `from(start)`. The test should also check that the running phases end identical, so scaling never disturbs phase advance.